Several test files each build deed file images by hand. Each one writes a count and then a record per deed, and sets the item code, order code and serial by itself. This duplication drifts and clutters the tests. The tests should share one way of making a deed and a deed file image, so the file-format tests stay short and consistent.

Right now deedFile in this test builds the bytes itself. It calls appendDeedCount with the vector's size, then fills in a Deed per entry using Deed::makeItemCode, Deed::makeOrderCode and the serial, sets combined, and calls appendDeedRecord. The same loop exists in the DeedDocument tests, and a makeDeed/deedFileOf pair sits in the GUI test fixture header. That deedFileOf only took an initializer_list, which makes it unusable for a vector built in a loop. So I'm moving those helpers into a shared support header under the test namespace and having deedFileOf take a std::vector<Deed>. The fixture header then includes that file instead of defining its own copies.

Here I build each deed with test::makeDeed and set combined afterwards, because makeDeed doesn't take it. Then I return test::deedFileOf(built). The bytes should come out identical: the count equals the number of deeds, and the records keep their order. The byte-for-byte deed file tests should confirm this without any edits. The fixture's own callers of deedFileOf probably pass braced lists, and those still convert to a vector.